Exporting every kind of translation list into an existing text file should cost one read of that file, not one per kind, because large files make the repeated parsing slow. The output must stay exactly what exporting each kind in turn, then the extended items, produces today. Other forms' keys stay. This form's old-style keys go from every kind it has a list of, including empty ones and ones under a repeated header. The misspelt language-names section goes. Exporting into nothing through SaveToStream must still match the one-kind-at-a-time result.

Today SaveTypeToStream does a full round trip for each kind. It builds a TMemIniFile, loads the whole stream into it, writes the DELIMITER option and the language names, erases the misspelt names section, writes that kind's entries, and serialises everything back. The extended items probably work the same way. So an export of all kinds into an existing file parses and rewrites that file once per kind plus once for the extended items. Load now also checks the file against the read limits and throws when it is too big. That check then runs once per kind too, and a refusal could come partway through an export.

I will split the per-kind work from the parsing. The core that writes one kind goes into a member that takes an ini already loaded, and SaveTypeToStream becomes a thin wrapper: load, write the kind, store. The all-kinds export loads once, runs the same per-kind writer for each kind and then the extended writer, and stores once. I could keep calling the stream-level functions in a loop, which is simpler, but it keeps the repeated parse and the repeated limit check. Sharing one writer between both paths also keeps their outputs from drifting apart.

The output must match byte for byte, so anything a kind does to the whole file has to give the same result when done once or many times. The DELIMITER option, the language names and erasing the misspelt section all repeat without harm. The subtle part is removing old-style keys, which are the form's component name followed by a dot. Each kind removes them from its own section even when its list is empty, as in the Strings case. They also have to go when the section header appears twice with different case, like [Captions] and [CAPTIONS]. A bare key equal to the form name, such as "Dlg102=own", is not old-style and must stay. Keys of other forms, like TChild.Label1 and TChild.X under Extended, must survive. Extended items are written under the class-prefixed name, so BitBtn2.Font.Size ends up as TDlg102.BitBtn2.Font.Size.

The test fills Captions, Hints, Collections and one extended integer item. It builds an existing file that contains all of these cases, runs the kinds and the extended export one after the other on a copy to get the expected text, and writes the original to a temporary file. It then calls SaveAllToFile and compares the file with the expected text exactly. After that it reads the result back to check each case by name, so a wrong expectation cannot hide behind the equality.

Last, SaveToStream on an empty string has to equal the sequential export from nothing, because it probably shares this path. Other callers of SaveTypeToStream and the extended export still need checking, to make sure they go through the wrapper and behave as before. The hostile-input and timing tests that include the read limits do not go through this Load; they exercise the load and merge readers.